When a cue sheet has more than 99 tracks, only the first 99 should become parts, and the 99th should keep its own start and title. Today that holds only when each later TRACK starts its own line after spaces or tabs. If TRACK 100 follows a form feed, a non-breaking space or a stray letter, or sits on an INDEX line, the parser still reads it. The 99th track's start and title are then overwritten, and the last part comes out wrong.

`Parse` passes the sheet to `cue_parse_string` after cutting it with the local `FirstTracks`. That function counts only lines whose first word, after spaces and tabs, is TRACK followed by a space, tab or end of text. Once the count passes kMaxTracks, it cuts the text at the start of that line. The parser does not tokenize by lines, though. It probably passes over bytes it does not recognise, such as a form feed, the bytes of a non-breaking space or a stray letter, and it takes a TRACK that follows an INDEX on the same line. Any such TRACK past the 99th escapes the line-based count. As the comment on kMaxTracks says, every later TRACK writes its start and texts over the last one kept. Widening the whitespace set would only handle the cases I can list, so the scan has to find TRACK wherever the parser would find it on a line.

I want that scan in its own unit, CueTrackScan, so it can be tested alone. `Parse` calls `CueTrackScan::FirstTracks(text, kMaxTracks)` and uses the returned string directly, which means the `string_view` include goes. The header comment on `Parse` has to say that the text from the first TRACK behind the 99th track on is not parsed, wherever on its line it stands. The import test should run 120 tracks in several forms: plain, form feed, non-breaking space, a letter with CR LF, and TRACK after INDEX with LF and with CR LF. It should check for exactly 99 lines, each with its own position and title, and no messages. Where it splits, it should check that the 99th part runs from that track's start to the end.